When a run is killed just after it starts its journal in a new aside folder, the journal can exist without the levels and files the run made earlier. The next run then misses them and leaves stray folders. A journal must never appear without those lines.

Today StartJournal calls Writer::Start, which creates the journal file with CREATE_ALWAYS and registers it empty. Only afterwards does it replay record.Changes() through FolderCreated and FileWritten, one Write per line. A kill between the create and those writes leaves a journal that names no levels. Recovery then trusts it and leaves the levels in place. Wrapping the loop in more care does not help, because the window sits between separate writes. So I make Start take the earlier changes as a list of folder or file plus path, build every owed line, and write them together in one Write before the journal is registered in m_journals.

To keep the wording identical for live and earlier changes, I pull the line choice into FolderLine and FileLine. FolderLine gives "folder" plus a relative path inside the root, "level" plus the path without its trailing backslash when the path is a level of the root, and empty otherwise. FileLine gives "new" plus a relative path only inside the root. Empty lines are skipped, and the trailing CRLF is trimmed from the batch. FolderCreated and FileWritten now use these helpers.

The end-to-end test should keep killing a fresh install early and then check that the next install and uninstall leave no levels. It probably needs FilesBelow to skip the ~TarvelKept. entries, and smaller page and kill counts would keep it quicker.